The `correct` command cannot handle version 4 profiles whose B2A tables are lutBtoA ('mBA ') tables. Today it stops with "B2A1 is not a lut8/lut16 table" and writes nothing. Correction should work on these tables as it does on lut8/lut16, with both the smooth and the per-patch method, by editing the CLUT nodes that sit behind the curves and matrix.

A B2A table made of only curves and a matrix, with no CLUT, has no nodes to edit. Smooth should skip it and say so, unless it is B2A1, which it refuses. Per patch refuses such a B2A1 too.

Right now the Smooth grouping only accepts tags that `B2ATableAccess::serves` recognises as lut8/lut16. It stores them as `csICCmftTag*`. Any version 4 lutBtoA table is rejected with "is not a lut8/lut16 table from Lab to the N device channels". The existing CLI test expects exactly that: status 1, that message, and no output file. The test was named to say this was a known gap.

The cause is that everything downstream assumes the mft layout. An mBA table can still carry a CLUT, with its own grid per input, behind B and M curves and a matrix. The corrections already work on CLUT nodes. So the natural fix is to reach the nodes of either tag type through a common node access and hold the tags as plain `csICCTag*`. Converting v4 tables into lut16 would change the tag's type and size, and the profile's meaning around the CLUT, so that is not the way.

One case is new with mBA: a table with curves and a matrix but no CLUT. For Smooth I distinguish it before the generic `serves` check, using `csICCmABTag::bToA()` and `hasClut()`. If it is B2A1, the table the chart was printed through, Smooth cannot correct the profile at all. It fails with "B2A1 has no CLUT (only curves and a matrix)", and the reason is that the method corrects CLUT nodes. Any other intent is left as it was, and that is reported back through a new `leftAlone` list of `SmoothTableReport`, so the CLI can print "intent 0 B2A0 not corrected" while still writing the file. The generic rejection message changes to "not a lookup table with a CLUT", since lut8/lut16 is no longer the rule. Per patch must refuse a CLUT-less B2A1 with its own message, "cannot be corrected patch by patch: it has no CLUT". That path still needs a look.

Tests need profiles built for this. The test profile builder gets an optional `withoutClut` name. That one B2A tag becomes parametric curves, a matrix and curves, and tags sharing its data follow it.

The CLI test should pin down several things. First, both methods succeed on the cmyk v4 copy, emit no warning, and cut the mean error below a fifth of its starting value. Second, the written B2A1 stays type 'mBA ' with the original tag's size, which proves the nodes were edited in place. Third, for the RGB cases: a CLUT-less B2A0 under Smooth succeeds and reports "intent 0 B2A0 not corrected" alongside "intent 1 B2A1 nodes 4913 moved". A CLUT-less B2A1 fails under both methods with the right message. In every case an output file exists only when the status is 0.